Removing a highscore record from the history deletes the first record with the same stamp, not the record the caller means. When several records share a stamp, the wrong one can vanish. Callers need to remove exactly the records they hold, and possibly several at once.

Today RemoveHighscore walks Highscores with find_if and erases the first entry whose Compare against the given record returns 0. That is, it matches by stamp, as the header comment says. With stamps 30, 20, 20, 10 and names a, b, c, d, asking to remove "c" takes out "b" instead. The cause is identity by value: two distinct records with equal stamps look the same. Removing several records also means several scans, each with its own erase shifting the tail.

I will match by pointer identity, comparing Highscores[i].get() with the requested pointer. I will accept a vector of pointers, given in history order, and do one pass that compacts kept entries with std::move before a final resize. Because the pass only advances through the requested list in order, an out-of-order list would probably leave some records behind. The header has to document that ordering requirement, and the old bool-returning function goes away, so its callers still need a look. An empty list returns early. A pointer that is not in the history removes nothing, including a record with a matching stamp. The test should check that removing c leaves "abd", that a foreign record with stamp 20 changes nothing, and that removing a and d together leaves "b".